The comment rate limiter keeps its own time on the steady clock, so tests have to hand it a time point on every call. It also ignores the daemon's clock, which the other parts (health, admin, notifier, comment writer) are moving to. It should follow the daemon's clock like they do, so tests can set and advance time. When that clock is set back, a client's allowance should refill from the new time onward. It should not stall until the clock gets back to where it was.

Today RateLimiter uses std::chrono::steady_clock. allow takes a time point that defaults to the steady clock's now. refill works out the hours since the bucket's last time and returns early when that is zero or negative, and forgetHalf compares last times. Under a steady clock a negative interval never happens. Once the limiter reads the daemon's clock, which can be set back, it can. With the present early return, b.last stays in the future, and the client gets no refill until the clock passes that point again. That could be an hour or more of being refused.

I will give the constructor a const Clock& between bytesPerHour and maxClients, defaulting to Clock::system(), and keep it as a reference member. allow loses its time parameter and reads clock_.now() itself, before taking the mutex. The header switches to a private TimePoint alias for Clock::TimePoint. In refill, when hours is not positive, I set b.last to the earlier of b.last and now, and return without refilling. I prefer that to clamping the interval and adding time, because a set-back clock should not grant allowance. Equal times leave last unchanged. Daemon::Parts must pass its clock to the limiter. Any callers passing maxClients positionally now have to pass a clock first.

Tests build the limiter on a SettableClock and advance it instead of passing time points. One test should pin down the set-back case. Exhaust the allowance, move the clock back an hour, and expect a refusal. Then advance 21 minutes and expect a comment to be allowed, since one refills every 20 minutes at three per hour.